Some tests check that the window sends nothing by listening for a fixed time, such as 20ms or 100ms, and then expecting silence. That is slow, and it is weak: a late datagram can arrive after the window closes and the test still passes. I want "nothing was sent" checks that are exact, without timed waits.

Right now the fixture's Sent(window, count) calls observer->ReceiveFor for a fixed duration. The level sender tests call Sent(20ms) after typing an out-of-range channel count, and Sent(100ms) after clicking Zero. If nothing shows up in that time, they treat it as nothing sent. NextSent also tops up its results with a 30ms Sent. So a check can pass just because a datagram was slow to arrive, and every check costs wall time.

The window sends on the test thread. That means once the handler for a click or keystroke returns, its sends have already gone out. After that I can send a sentinel from the window's host to the observer's address and collect whatever arrives ahead of it. Anything the window sent is queued before the sentinel, so the result is exact and needs no guessed delay.

SentSoFar does this through observer->ReceiveBeforeSentinel. It uses a sentinelSender bound on the window's host: 127.0.0.1 on loopback, or inside the tool namespace in the lab. It also needs an observerAddress. NextSent's trailing collection switches to SentSoFar as well. If the sentinel never arrives, that has to be a test failure, not an empty result that passes. In this file, the two emptiness checks become SentSoFar().empty(). Their expectations stay as they are: no output until the next scroll, and a field text that stays unrewritten.